Closing or abandoning a box with many records can leave its records and pending key transactions alive on the sync worker after the close has finished. Closing should drop everything the box held at once, so nothing outlives the close and it behaves the same at every box size.

Today `Keystore::release()` moves `_index` and `_pending` into a `Released` bundle, then clears and bumps `_removals` and `_changes`. `BoxImpl::letGo` frees that bundle in place when it has at most 1000 records. Above that, it wraps the bundle in a shared_ptr and hands it to `_worker.run`. In `close()` this happens just before `promise.setValue()`, so for a large box the close future can resolve while the records, and probably the pending `KeyTransaction`s with whatever they hold, are still waiting on the worker. It also makes destruction of those transactions depend on box size and on another thread, and in `abandon()` the handoff happens right after `_backend->close()`. I have not checked whether the worker can still be relied on at that point.

I would rather make `release()` simply clear everything where it is called and return nothing. That means dropping `Released`, the `letGo` overload for it and its header declaration, and having `abandon()` and `close()` just call `_keystore.release()`. Keeping the threshold and waiting on the worker before resolving would add ordering work for little gain. The cost is that a very large box frees on the loop during close, which I accept. A test should check that once `close()` resolves, the index is empty, pending transactions are gone, and `removals()` and `changes` have advanced. It should cover a box with more than 1000 records and also `abandon()`.